When a client dataset ends up with no rows, several operations compute the current position in a way that is not well defined. Examples are a refresh that returns nothing, cancelling an insert into an empty dataset, and cancelling updates that leave no rows. In those cases the position can come out negative or arbitrary instead of settling at zero, and a checked standard library may abort. Every operation that repositions the cursor should behave the same way: stay within the existing rows, and sit at zero when there are none.

Several places in `ClientDataSet` each clamp the cursor position in their own way. `refresh`, `cancel` (for the Insert case) and `cancelUpdates` call `std::clamp<qsizetype>(x, 0, m_store.count() - 1)`. When the store is empty, the upper bound is -1, below the lower bound of 0, and `std::clamp` has undefined behaviour in that case. `cancel` and `cancelUpdates` then apply `std::max(m_position, 0)` as a patch, which probably hides the bad value in practice but still relies on the undefined call. `refresh` has no such guard, so an empty reload can leave `m_position` at whatever the clamp produced before `loadCurrentRow` runs. `deleteRecord` and `moveBy` already get this right by wrapping the upper bound in `std::max(..., 0)`. So the logic is correct in two places and broken in three.

I could just add the missing `std::max` to `refresh` and leave the rest alone, but that keeps five hand-written variants of one rule, and the next caller will get it wrong again. Instead I'll add one private helper, `validPosition`, that takes `std::min(position, count - 1)` and then `std::max` with 0. That order is well defined for any count, and it yields 0 on an empty store. Every site routes through it, and I'll declare it in the header next to `moveTo` with a short comment on its meaning. In `moveBy` the new call is equivalent to the old expression, assuming `last` there is `count - 1`, which I should confirm. The `m_eof`/`m_bof` flags are still computed from the raw target.

In `cancel`, the trailing `std::max` becomes redundant for the Insert path, so I'll remove it. For the Edit path, that also removes the only clamp. I'll need to check that `m_position` cannot be negative while editing; it should already point at a real row. When `positionOf` finds the bookmark, `refresh` and `cancelUpdates` keep using `found` directly.

Tests should pin down a few cases. A refresh that yields zero rows should leave the position at 0 with both `bof` and `eof` set. Cancelling an insert into an empty dataset should do the same. `cancelUpdates` that discards every row should do the same. Deleting the last remaining record should too. On non-empty data, a position past the end should clamp to the last row. It is also worth running these under a standard library build with assertions enabled.